When the server refuses a connection, the client always says "The game is full." and gives up, even when the real cause is a wrong world or an unsupported version. It should report the actual reason. It should also keep retrying when the server only dropped the connection because too many connections were waiting, since that server may have room on the next try.

Today ConnectToServer checks s.engine->client.refused after a failed RTLinkConnect. If it is set, it prints "The game is full." and returns StepEnd::Failed. That used to be fair, because a refusal before the greeting only ever meant the player limit. The server now sends a reason byte with its refusal verification and the engine stores it in client.refusal, so this client code can tell the cases apart. A full game, another world or another version will not change on a retry, so those still fail at once. The exception is the no-greeting case: the server had no room for more waiting connections, which is temporary, so it falls through to the "Retrying connection" path.

The full case keeps its old wording. The other reasons use rt_RefusalText, which saves keeping a second table of messages. A test should cover all four cases: a full server fails with the old text, a world mismatch and a version mismatch each fail with the matching refusal text, and a refusal with no greeting retries instead of failing.